The front-end mode in `OptionFrontend` is compared and assigned as bare integers throughout the driver and its tests. Examples are `== 1` for brave, `== 2` for cautious, `!= 5` for SQL, and `6`/`7` for the planning front-ends. A reader has to remember what each number means. A typo or a wrong number compiles fine and quietly picks the wrong reasoning mode. I want every front-end mode referred to by a readable name, in production code and in the query-handling tests alike. Behaviour and expected outputs must not change.

Right now the query-handling tests drive `OptionFrontend` with literal integers. The table in `GroundQueryBecomesConstraintsByMode` pairs 1, 2 and 0 with their expected constraint text. Several tests set `OptionFrontend = 1` or `= 2`. The lambda in `AllExistentialQueryIsConstrained` takes an `int mode`. Apart from test names such as `BraveQueryWithVariables` and `CautiousQueryWithVariablesAddsOnlyTheRule`, the only hint that 1 means brave and 2 means cautious is the expected output, such as ":- not #query." versus ":- #query.", or the "No query supplied." message. The driver does the same thing: `removedQueryRuleDecides`, `Magic`, `finalStatistics`, `SafeExit`, `installCallbacks`, `computeRelevants` and the reader dispatch all compare against 0, 1, 2, 5, 6 and 7.

The real issue is that the mode is an open integer with no named vocabulary. I plan to give the modes names: `FRONTEND_PLAIN`, `FRONTEND_BRAVE`, `FRONTEND_CAUTIOUS`, `FRONTEND_SQL`, `FRONTEND_PLANNING_C` and `FRONTEND_PLANNING_K`, under a `FRONTEND` type. `OptionFrontend` holds that type. I could instead add a few `constexpr int` constants next to the option, which would be a smaller step. But then the test rows and lambda parameters would stay plain `int`, and nothing would stop a stray number from slipping back in. With a distinct type, the `ROW::mode` field and the `check` lambda parameter can say they hold a front-end mode, and a mismatched assignment gets at least some compiler attention.

The values have to keep their current numbers. `installCallbacks` still asks `OptionFrontend > FRONTEND_CAUTIOUS` to decide that the translating front-ends add rules with variables. That only works if brave and cautious stay below SQL and the planning modes in the same order as today. Command-line parsing probably sets the option from a number or a flag too. That code needs a look so it produces the right value, with a cast or a direct assignment of the named constant, without changing which switch selects which mode. The `switch` in `installCallbacks` keeps its `default` branch for the non-query front-ends.

Across the rest of the project, every place that compares or assigns `OptionFrontend` has to move together. That includes the option conflict checks for `-det` and `-wf`, the `.sql` and `.plan` reader checks, `computeRelevants`, `SafeExit`'s pending-verdict print, the magic-set reason logic, and `finalStatistics`. The pipeline and exit tests need the same treatment as this file. In `SafeExit` the brave/cautious check and the ternary for "is bravely false." and "is cautiously true." get longer with the names, so they will need rewrapping. The `MagicSetsReasonsUnderAnExplicitOption` table rows will also wrap differently.

For this test file the work is mechanical. Each 1 becomes `FRONTEND_BRAVE`, each 2 becomes `FRONTEND_CAUTIOUS`, and each 0 becomes `FRONTEND_PLAIN`. `ROW::mode` and the `check` lambda parameter become `FRONTEND`. Every expected string and count stays as it is. In `ModesThatCannotAnswer`, plain mode with no query must still return true with an empty error. Brave mode with no query must still fail with "No query supplied. Cannot continue." In `ExistentialVariablesAreLeftOut` and `AnonymousVariablesAreAnswerColumns`, only the mode expression changes.

The tests should pin down that naming the modes does not change behaviour. Brave and plain ground queries both still give ":- not hq_a.\n:- hq_b.\n" with two constraints. Cautious still gives ":- hq_a, not hq_b.\n" with one. The all-existential case still gives ":- not #query." for brave and ":- #query." for cautious. If any expectation shifts, a constant was given the wrong number. The whole suite passing unchanged is the proof that the values line up.